Some lines in the servo and fault test files run far past the project's line-length limit. The worst is the register list passed to LoadedDrive in the ServoCascade test. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In FollowsTheLinearDiscreteModel, the register initialiser handed to LoadedDrive packs ten name/value pairs onto two very long lines: ENC2THL, the KPS/SFTKPS, KIS/SFTKIS, KPP/SFTKPP and KIP/SFTKIP gains from model.gains, and ACR. Other files have the same problem. The one-liner that builds the ServoTestProgram inside LaunchServo is too long, and so are the INSTANTIATE_TEST_SUITE_P value lists for PreliminaryUnderFault and InputUnderFault. Nothing is functionally wrong; the lines simply exceed the column limit that the rest of the code keeps to. The line-length limit itself probably lives in the formatter config, which I should check.

I'll rewrap the list across three lines, keeping the braces and the order of the pairs exactly as they are, so the registers LoadedDrive receives are identical. I'll leave the ASSERT_EQ on g[2].k and its comment alone. Pulling the register list out into a named local would also shorten the line, but it adds indirection for no gain. Since no values change, the existing test already covers this, and it should pass unchanged.